An XML node today accepts any bytes as an attribute value or as text. Bytes that are not UTF-8 can end up in a document that is then written out as something no XML reader accepts. Callers should be refused such values with a clear error, and the node should keep its old value. Separately, loading a document with an enormous number of elements should be refused rather than consuming unbounded memory.

Right now `setAttr` returns void and stores whatever it gets. `setText` is inline and assigns `text_` straight away before calling `touch()`. Nothing checks the encoding, so stray bytes stay in the tree until a save produces an invalid file. I want the check at the point of entry, so I'll make both setters return `KResult` and add a new code, `XML_E_ENCODING`, with its own message in `xmlErrorText`. The rejection has to happen before `touch()` and before any assignment, so the existing attribute or text stays exactly as it was. I'll move `setText` out of line because it now needs the validator. The validator must reject stray continuation bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF. An empty name for `setAttr` should also return an error instead of returning silently. Every caller of these setters then has a result it can check; I need to look at whether any of them should check it.

For size, a byte limit alone doesn't bound memory, because each element costs far more than its text. So I'll add `kMaxElements` beside `kMaxDocumentSize` for the parser to enforce, refusing with `XML_E_TOOLARGE`. Tests should pin down several things. Each bad sequence is refused by both setters and the old values survive. A document with more elements than the limit is refused. The root plus children exactly at the limit still loads.